A program's constant pool is only tested with a few constants. The compiler can emit long chains under one lambda that add many constants to one program, and those need the same guarantee: each node keeps the index it first got, and a repeated add returns that index, however large the pool has grown. A test should pin this down at a realistic size.

The existing test, ConstantPoolKeepsOneIndexPerNode, covers a handful of constants and garbage collection. It never grows the pool far enough to hit any storage resizing or lookup rehashing that could shift indices or lose the identity mapping. A long chain of constants under one lambda, like the compile benchmarks build, is where that would show. So I want a companion test with a thousand distinct IntNode values.

I build the nodes in a std::vector, so I need to include <vector>. Each new node must get index i, the next free one. While the pool grows, re-adding an earlier node, nodes[i / 2], must return its old index interleaved with the growth, not only after it. A reverse pass then re-adds every node and expects its original index. GetConstantCount must stay at kCount, meaning no duplicates were appended. GetConstant(i) must return the very same node, so I compare pointers with Get() rather than values. I use ASSERT where a failure would break later indices.